The font's metrics can only be loaded from a file on disk, so tests and callers holding the bytes in memory cannot feed them in. Memory loading should behave the same: same short-data error, same partial fill. A missing glyph picture should also fail instead of loading.

Today LoadMetrics opens the file and reads byte by byte with in.get. The first byte is the height, the second the width, then one advance per character code. A short file keeps what was read and reports "read beyond end of file (258 bytes expected)". The parsing is tied to the stream, so I move it into a memory entry point that takes data, size and a name for the error text. LoadMetrics then reads up to 258 bytes into a buffer and passes on in.gcount(). This matches the from-text loaders for the string table and the sound list. The new entry point must also return true when the device is uninitialised, like the file version.

Bytes after the 258th are ignored. A test should cover empty, one-byte, 257-byte and oversized inputs, checking the partial fill and the error naming. Separately, LoadGlyphs should check FileExists and fail with "file not found" rather than cutting glyphs from the placeholder picture. The header comment needs to say so.